Listing names or showing info for a large collision file costs more memory and time than it should. Validating a file stores a table of every name offset that nothing reads afterwards. Any read that keeps names also copies all the name bytes out of the file, even when the command uses the file once and then exits. For a file with a million objects, that is a million-entry table plus a full second copy of the names. Commands that read a file once should use the names where they already sit. A check-only read should hold nothing it will not use. Results and refusals must not change.

Today `ReadNames` always resizes `f.NameOffsets` to the object count and fills it. It checks that each 30-byte window fits in the file and tracks the first window start and the last window end. When `keep` is set, it copies that covered range into a `NameBytes` and hands it to the file. At `ParseDepth::Validated` nobody wants the offsets, yet the table is still built. At every depth that keeps names, the bytes are copied out of the mapping even though `LoadCollisionFile` already has them mapped.

There are two separate costs. The first is the unused offset table at `Validated`. I can skip it by letting `ReadNames` know it is only validating. It then stores offsets only when names are kept or the depth is not `Validated`. `Checked` passes false for validate-only, so it still gets its offsets. `ValidatedNames` keeps names, so it keeps offsets too. The ParseDepth comments need updating so they say `Validated` keeps neither offsets nor cell tables, and `ValidatedNames` keeps both offsets and names. The loop's window check and its message for a refused window stay the same either way, so refusals don't change.

The second cost is the copy. I can't make in-place names the default. `LoadCollisionFile` returns a `CollisionFile` that outlives its `MappedFile`, so a span into the mapping would dangle. In-place reading has to be opt-in on `ParseCollisionFile`, with a `namesInPlace` flag defaulting to false so existing callers still copy. I'll turn the bool `keep` into a three-way choice: no names, a copy, or in place. The in-place case stores the covered span in a field on `NameBytes` that I still need to add, and whatever resolves `ObjectNames` has to read from it when set. I'll check that code.

Callers need a form that cannot leak the borrowed bytes. So I'll add a library entry point that maps the file, parses it in place under `ReadMapped`'s guard, and runs a callback on the result while the mapping lives. Because a shrinking file can abort the callback, its contract must say the callback holds nothing whose loss matters, and the result must not escape it. The CLI gets a matching wrapper that resolves "-" and prefixes the shown file name to a `FormatError`, as `LoadFile` does. The names command then becomes a printer over a borrowed `CollisionFile`. I'm also replacing its megabyte-at-a-time decode-and-escape pass with a direct writer into one buffer. The info command gets the same split, so choosing `Validated` or `ValidatedNames` by code-page request moves to the caller. Both run functions need a look to route through the new reader.

Edge cases: with zero objects, `first` stays at the file size and `last` at zero. The `N > 0` guard already covers this, so an empty `NameBytes` is still attached and no span is taken. The in-place span is exactly the range the windows were checked against, so names never reach past it. `passed` is left empty in the callback path. I should confirm that giving pages back during the grid walk cannot release the names' pages while they are still borrowed.

Tests should pin these down. At `Validated`, `NameOffsets` is empty and an out-of-range name window is still refused with the same message. `Checked` and `ValidatedNames` still fill `NameOffsets`. Names read in place equal names read by copy, byte for byte, including an empty file. `ParseCollisionFile` without the flag still yields names that survive the input buffer being freed. The names command's output, both newline-escaped and NUL-separated, matches the old output for a file with unusual bytes and a non-default code page.